Restyling a range of the document today paints every byte of the stretch into a scratch string and hands all of it to the style buffer's replace. That holds even when almost nothing changes, so a long range costs a full write and a full buffer notification each time. The repaint should write only the bytes that actually differ, in place. It must still leave the buffer exactly as the full repaint would, and it must still send the notification that marks the tags unsaved and refreshes their listing. The cost should follow the Tags, not the length of the range.

Right now `paint_styles` picks one of two sweeps, `paint_in_order` or `paint_any_order`. Both work out stretches of constant style. The in-order one uses a heap of covering Tags and sweeps the starts, and the any-order one does one `ruling_node` lookup between cut points. Each then turns every stretch straight into a `memset` through the local `fill` helper. So the only thing a caller can get from either sweep is a filled byte array. A range repaint that wants to compare against the buffer first has to materialize the whole stretch before it can compare anything.

The sweeps already hold the information I need, as (start, end, style) stretches. I don't want to copy them into a second pair of functions. Instead I'll make both of them templates over an `Emit` callable and rename them `sweep_in_order` and `sweep_any_order`. The `to <= from` guard and the `in_order()` dispatch move into one `sweep` template, and `fill` goes away. `paint_styles` becomes a lambda that does the same `memset` at `out + (a - from)`, so its output stays byte-for-byte what it was. The new public `style_runs` collects the same stretches into a vector of `StyleRun`, with the style cast to `char` after `buffer_style()`. A template lambda keeps the byte path as cheap as before, with no `std::function` indirection on every run.

Some edge cases matter. With `to <= from` the result must be an empty vector, and the shared guard gives that. The runs come out in order and leave no gaps from `from` to `to`, because both sweeps already cover the range that way. The any-order sweep dedups its cuts, so it should not emit empty runs. The in-order sweep advances `pos` to `next`, and I should check whether a zero-length stretch can come out where an ended Tag sits on top of the heap. Such a run would be harmless for `memset`, and the range repaint's comparison and byte building skip empty spans, but it is worth confirming.

Outside this file, the header needs the `StyleRun` declaration and `<vector>`. The restyle code can then compare the runs against the buffer with `find_other`/`rfind_other` and `overwrite` only the differing span. It keeps the old replace path for out-of-bounds ranges and forces a one-byte write when nothing differs, so the notification still fires.

For tests, I want `style_runs`, flattened out, to equal `paint_styles` on random Tag lists, both in order and out of order, with random `from`/`to`. The runs must be contiguous, ordered, and start at `from` and end at `to`, and an empty range must give no runs. A repaint that writes only the differences should end with the same buffer contents as a full-range replace, and the notifications it sends should still mark the tags unsaved.